The conversion page tests have grown into many small tests that each carry the same boilerplate. Every table-driven test declares a named `Case` struct, then a separate `cases` array, then loops over `Case`. One check, that a refused non-audio file leaves nothing to convert, has a whole test of its own, though it exercises the same choosers as the output-folder refusal test. The file also carries includes it no longer needs. I want this file tidied to match the rest of the suite: shorter case tables, related chooser checks grouped in one test, and no lost coverage.

Right now each table-driven test in the conversion page suite follows the same three steps. It declares a named struct called `Case`, then declares `const Case cases[]` from it, then loops with `for (const Case& c : cases)`. That happens in the conversion test, the on-error test, the settings-keys test and the Video CD boxes test. The name `Case` is never used outside its own test. It only adds lines and a type name that a reader has to follow. The other test files I am tidying at the same time, such as the log settings tests, are moving to a tighter form, and this file should match them.

My approach is to declare the case table as `const struct { ... } cases[] = { ... }` with an unnamed struct and iterate with `const auto&`. Each table then becomes a single declaration. Aggregate initialisation works the same with an unnamed struct, including the members that are `QString` and `std::vector<int>`, so the brace lists can stay as they are. In the conversion case I can also put the two `const char*` members in one declarator, `const char *format, *fixture;`, as the Video CD test already does for `rate` and `mode`. I considered switching to `std::pair` or tuples, as the new page-framework test does. I am keeping named fields, because `c.choice`, `c.boxes` and `c.summary` say far more than `.first` and `.second` in tables with three or four columns.

The second issue is how the tests are split. `ARefusedFileLeavesNothingToConvert` browses a valid `Song.wav`, then browses `music/notes.txt`, and expects the one-file line edit and the file list to be empty. `TheOutputFolderRefusesSystemAndReadOnlyFolders` checks the other chooser, the output folder, against a read-only folder and system folders. Both are about choosers refusing bad input. I will move the refused-file steps to the top of the folder test and rename the test `TheChoosersRefuseAFileThatIsNotAudioAndSystemOrReadOnlyFolders`. I will attach the message "nothing is left to convert" to the line-edit expectation, so that the meaning of the old test name survives in the failure output. The sounds page and log settings tests are being merged the same way.

The edge case that worries me in this merge is state leaking from the first half into the second. After the refused file, the source field is empty and the list is empty. The output-folder half then selects `RadioButtonOutputBrowse` and works under `Root()`. I still need to check whether any folder refusal check depends on a source file being present. That matters in particular if "same as source" or a conversion relies on one, because the fixture would previously have started that test clean. The refused file sits in `music/`, and the read-only folder is `locked`, so the paths themselves do not collide.

I also plan to drop the includes for `components/form_registry.h` and `platform/sound_player.h`. I believe nothing left in this file uses them, since the sound player in use is the recording fake from the test support folder. A build will confirm that, and I should watch for any symbol that was coming in through one of them indirectly.

Nothing under test changes behaviour, so the pins are the ones that already exist. The same cases must run under their `SCOPED_TRACE` labels. The same expectations must hold, including the "keep me" check on the user's file in the temporary folder. The merged chooser test must still fail if a non-audio file is accepted or leaves an entry behind. I will run the whole conversion page suite and check that the number of tests drops by exactly the one that was merged.